Setting up the GL ES screen currently takes several manual steps at each call site, and the test harness repeats them. It also ignores failures: a bitmap that can't be created or sized is used anyway. The wanted outcome is one reliable setup step. It should either hand back a ready screen that is installed as the game's back buffer and draw target, or report failure and leave nothing installed.

Today the test game's MakeScreen does the setup inline. It calls OGLES_InitAndCreateRenderTarget, then Create(w, h), DestroyAlpha and HWReleasePixelDataInRAM, assigns the result to both m_pBackBuffer and m_pDrawTarget, and calls HWBeginScene. None of these results is checked. A null from the allocation is dereferenced, and a failed Create still leaves the bitmap installed as the screen. Every caller has to repeat this sequence and reach into the game's members directly.

I'll add a single GL ES entry point that takes the game and the size, and place it next to the other OGLES factories. It bails out with null if allocation fails. If Create fails it deletes the bitmap and returns null, so no game pointer is touched. Only after success does it strip alpha, release the RAM pixels and install the bitmap. The installing goes through a small gles_game setter, so the factory never writes the game's fields itself. That setter also ignores a null game.

HWBeginScene stays with the caller, because starting the scene is a separate decision. MakeScreen now calls the new entry point and skips HWBeginScene on null. Tests should pin down three things: after success the game's BackBuffer and DrawTarget are the returned bitmap; after a failed Create the result is null and both pointers are unchanged.